Today every caller of a finite-difference model's operations, whether opening the model file or extracting a station's column, has to supply its own place to collect the user-facing notes. Only the Halvo model keeps the first problem note, so that state is not part of the general model interface. I'd like the model itself to hold what its operations told the user, in order, until the caller takes it, along with the first problem among those notes. This would make calls simpler, the tests included, and would give every model, not just Halvo, the same way to report.

Right now `CFiniteDifferenceModel::OpenModelFile` and `ExtractColumn` each take an `Outcome& report`. `CHalvoModel` writes into it through `Problem(report, FirstProblem, ...)` for failures: the file won't open, it is too short, or a column can't be read. It calls `report.Note` directly for the "bytes after them are ignored" message and for "Station is outside of the model !". `FirstProblem` is declared only on `CHalvoModel`. So the collected notes live with the caller while the first-problem string lives with the derived class. Each test has to wrap every call in a lambda that receives an `Outcome`, and the wrapping is noisy.

I plan to move both pieces into the base class: an `Outcome Said` that accumulates notes in order, and `FirstProblem` moved up from `CHalvoModel`. I'll drop the `Outcome&` parameter from both virtuals. Inside `CHalvoModel`, every use of `report` becomes `Said`, and `Problem` stays as it is with `Said` passed in. The messages and the return values do not change. Another option would be to return the notes alongside the int, but that changes every return path and all the call shapes. Keeping the notes on the model also matches how `FirstProblem` already worked, and the outside-station note and the extra-bytes note still go in without setting `FirstProblem`.

The header comment for `OpenModelFile` should say the notes go to `Said`. Each caller then has to take and clear `Said` after a call. I need to check what "takes it" means for `Outcome` in practice, because notes must not repeat across successive calls on the same model. The tests change from `Told` with a lambda to `ToldBy(ui, model, call)`, which probably runs the call, then drains the model's `Said` into the UI. The tests should confirm that the short file still produces exactly one message containing "holds 284 bytes", that the outside-station message appears once, and that a failed save on a full device still leaves the previous file intact. Any other implementations of the base interface, and any non-test callers, still need a look.